Several tests that play another user's files in a shared, group-writable folder each build that folder by hand. Each one sets the group, the setgid directory mode, the index and word files and their modes. These copies can drift apart and make the tests long. The same setup should come from one shared place, so every such test starts from an identical folder.

In AnotherUsersLeftoversAreNamedOnceAndNeverMoved, every case first clears the working directory. It then chowns "." to root and a local kUsers group of 100, sets mode 02775, writes SPELL.idx and W, and gives both root:kUsers ownership with mode 0664. The journal test and the claims test carry nearly the same block. The journal test differs slightly: it chowns only W and just chmods SPELL.idx. I plan to replace each block with a single makeGroupFolder() call. The helper has to empty the current directory first, because this loop and the journal loop depend on the per-case wipe.

kUsers is still needed after this, for chowning the leftover file to 0:kUsers. The local constexpr therefore has to become a shared definition that this file can see, probably next to the helper. makeGroupFolder() is probably the better home for the setup than a fixture SetUp. The folder must be built inside the ReachableDir scratch after current_path changes, and the loops rebuild it once per case. The "state" directory and XDG_STATE_HOME stay per-test, since only some tests use them. The test cases themselves stay unchanged. Each test should still pass as before with its folder built by the shared helper.